Speeding up runs of samples: carriers whose envelope changes a little still take the slow path

The run-based sample path has a fast path for carriers. Today a carrier gets it only when its envelope level holds through the entire run. Any carrier whose level moves even once, such as one in a slow decay or release, drops to full per-sample level, phase and mix arrays for the whole run. That is the common case for sounding notes, so most of the speedup is lost. I want carriers whose level changes at only a few points in a run to get the fast path as well. Output must stay bit-identical to the per-sample emulation.

Right now `opl2_run_slot` treats a carrier as steady only when its first hold stretch covers the whole run (`k == 0 && end == n`). It then records one `base`, the accumulator, the increment and the tremolo mask, and returns early. In every other case it fills `run->level`, `run->phase` and `run->audible` per sample, through `opl2_run_fill` for hold stretches and through the per-sample envelope/phase step otherwise. The carrier pass and `opl2_run_carrier_lanes` then read one output row per tremolo stretch, but only for the carriers that held through the whole run.

The fast path does not actually need the envelope to hold. It needs three things. The phase has to stay one ramp from the run's start accumulator. The carrier has to be heard the same way throughout. The pre-tremolo envelope output must change at a small, known set of samples. A decaying carrier changes level at only a few samples per run, so I describe a steady carrier as up to `MAX_SEGMENTS` segments, each with a start sample and a base. `segment_start` can be a `uint8_t` because `RUN_LENGTH` is 128.

I considered always filling the arrays and only deciding steadiness at the end, but that keeps the cost I want to remove. So the slot is assumed steady from the start, and its samples are only noted as segments. If a sample breaks the assumption, `leave_steady(k)` backfills samples 0..k-1 from the recorded segments and the slot continues on the array path. Three things break it: a phase reset, a change in audibility, or a ninth segment. The per-sample branch still writes its own arrays at sample k, so backfill stops at k-1. A hold stretch that fails at k gets backfilled and is then filled normally. For the backfill I split `opl2_run_fill` in two. `opl2_run_hold` advances the slot's accumulator, phase_output and envelope_output and returns the base. `opl2_run_fill_arrays` writes arrays for a range from an explicit base, accumulator and offset, so segments can be replayed without a slot.

Consumers of the steady data change too. The lane struct stores a pointer to the `opl2_steady_carrier` instead of a single base and mask. `opl2_run_carrier_lanes` can no longer iterate tremolo stretches alone. It walks stretches in which no lane's segment and no tremolo value changes, cutting `to` at the nearest segment boundary of any lane. The last-three-outputs loop in `opl2_run_steady_carrier` looks up the base per sample through `opl2_steady_base_at`. Separately, the nine inlined modulator chains use every register, so I move them into a noinline wrapper. That probably keeps register pressure from spilling into the rest of the run code, though I should confirm it with a measurement.

Edge cases to watch. `steady_audible` is set at sample 0, whichever branch handles sample 0, unless a phase reset at sample 0 leaves the steady path first. Two consecutive stretches with the same base merge into one segment rather than using up a slot. `heard`, `tremolo_mask`, `accumulator` and `increment` are written only if the slot is still steady at the end; `steady->steady` is set false on leaving. The carrier pointer is chosen only when `slot == channel->carrier`, so modulators never enter this logic. The extended phase offset is computed once per slot, before the loop, and the code assumes it stays constant across the run; that assumption needs a check.

Tests should compare run output bit-for-bit against plain sample-by-sample output in these cases:
- carriers in attack, decay and release, with tremolo on and off
- a run that sees more than eight level changes
- a key-on that resets phase partway through a run
- a carrier that goes silent mid-run
- runs shorter than three samples
- mixes where some lanes are steady and others are not, across both the early (0..5) and late (6..8) channel groups